The header comment on the routine that builds the sum WTW says it logs "diagonal warnings of the sum" but not what a warning means. A reader could think the build fails or drops the sum. The comment should say it is only a warning, why dipping zones trigger it, and that the sum is still built and kept.

The comment above the build routine lists what it logs: the reference-model line, the readers' lines and the diagonal warnings of the sum. It never says what follows from a warning. A caller reading only the header might guard against the build failing or the sum going missing. That is probably not what happens. The cross term of a dipping zone seldom gives rows whose diagonal dominates, so these warnings are expected whenever dips are used, and the sum is built and kept regardless. I will add that to the comment at the point where it names the warnings, so readers learn it right where the warnings come up.

This is a comment-only change in this file. Nothing about the routine's behaviour changes, so no new test is needed here. I should still check the sum-building code to confirm it really only logs and keeps the matrix, so the comment stays true.